When the server-selection dialog asks for the server list and the list never arrives, the dialog waits forever, and the user cannot cancel it. After the edition's configured time-out, selection should end: the dialog closes, the main menu quits back to the terminal, and an alert explains what happened.

Today the dialog's constructor calls RequestList() when requestList is set and then just sits there. OnServerList updates the rows when a packet comes, but nothing happens if no packet comes. Because the dialog has no cancel of its own, a lost list leaves the user stuck. The dialog already handles kGatewayTimer in OnTimer, so I'll reuse the same mechanism. A second timer id, armed in the constructor with the edition's serverListTimeoutMs, is cheaper and more local than having some outer screen watch for a missing packet. A waiting flag that OnServerList clears makes a late firing harmless, and checking choiceMade_ keeps it from fighting a choice already in progress.

Giving up has to throw away the second dialog too if one is up, then throw away this dialog, and quit the main menu's menu. It then puts up an alert over the TerminalPane, falling back to the screen. The header also needs the new constants and members, and the file needs its includes. The test should show that a list arriving in time makes a later tick do nothing. With no list, the dialog should survive 500 ms and then be gone after a further 1200 ms. At that point the main menu should be gone, the terminal present, exactly one alert shown, and no quit.